When the database server restarts or the network drops while a document is being rejected, the rejection dialog only shows the raw driver text. Sometimes it also prepends a generic "check the rejection configuration" hint, which is misleading for a lost connection. The dialog should tell the user plainly that the connection was lost, and it should keep the configuration hint only when a statement actually failed.

Today frmRechazar reports ErrorRm failures with e.Descripcion(). In EjecutarRechazo it also always prepends "Verifique la configuración del rechazo". The connection layer now tags errors with a cause, ConexionPerdida or Sentencia, and ErrorRm offers Explicada(contexto). I take it that Explicada builds the user-facing text from that cause: a lost-session message when the session is gone, and otherwise probably the given context followed by the description. That is worth a look before I rely on it. Using Explicada here keeps the rejection dialog consistent with frmAutorizacion and the shared Descripcion helper, and it avoids testing the cause separately in each form.

In cmdAceptar_Click I pass an empty context, since there was no prefix before. The rollback in EjecutarRechazo stays as it is, and so do the ERR-ID codes. A test like the authorization one would restart the server on the UPDATE step. It would then expect ERR-ID:7500009 with the lost-connection text, no open transaction, the state left unchanged, and a clean retry afterwards.